When a NOX conversion fails or is cancelled while its output stream is still open, the unbuilt stream stays around until the next conversion starts and discards it. Until then the writer's partial output file is left on disk. A conversion that stops early should clean up its own open stream before it returns. A conversion that builds its stream normally should never discard it.

Today the open stream is only discarded when the next conversion begins. The existing test pins exactly that: it makes ksioAddGroupW fail, runs a second, successful conversion, and expects ksioDiscardStream() to appear before ksioStartStreamW in that run's calls. The failed conversion's partial file therefore outlives the failure. I plan to split Conversion::run into a private convert() that holds the current body. run() will call convert(), then always call discardOutputStream(), and then return the result. That covers every early return, whether from fail() or from cancellation, in one place. It is simpler than adding a discard to each failure branch. I still need to check that discardOutputStream is a no-op once finish() has built the stream, so that a successful run never discards anything.

The test is renamed to match the new behaviour. After the failing run, and without resetting the recorded calls, the last ksio call must be ksioDiscardStream(), and ksioStartStreamW must come before it. This shows the discard happens inside the failing conversion rather than in the next one. After resetting the calls, a successful run must contain no ksioDiscardStream at all. There is then nothing left over to discard, and a built stream is not thrown away.